Printouts decide where pages break by reading numbers back out of the printed text. The guide breaks on any line that is just a form feed. The playlist list, the selected playlist and the labels each parse digits at fixed character positions. This goes wrong when a title or header happens to hold digits in those columns, or when wide characters shift the columns. Two-column labels pair up on a sheet only when the label has 32 rows, and labels too tall to share a sheet are still printed two to a sheet. Page breaks should follow what each line actually is.

Today every print routine takes the display list's plain QStringList. printGuide starts a new page on any line equal to "\f". printListOfPlaylists reads a number from the first 4 characters and breaks after every 50th. printSelectedPlaylist reads one at ListIndent + 5 and breaks every ListSongsPerPage. printLabels reads one at LabelIndent + 4 and closes a frame whenever it is a multiple of LabelRows. Every decision but the guide's depends on text::leadingNumber guessing correctly from the rendered text.

That guess is the cause of the bugs. A header or title line with digits in the scanned columns looks like a numbered line. Width-dependent text can move the number out of the columns being read; the label tests now measure width in terminal columns, so this probably happens. The label sheet rule is worse. It uses LabelWidth > 30 to tell the layouts apart, and TwoColumnPageOffset of 32 assumes the left column's numbers run 32 behind the right's. That only works for one row count. It also ignores font size, so it pairs labels that cannot fit on one sheet.

I don't want to make the parsing smarter. The view that builds the lines already knows what each one is, so the display list should record that per line: a kind such as FormFeed, Playlist, Song or LabelSongs, plus a number. The printer then asks list.role(i) and list.List(i) and never reads the text. For labels I stop deriving the sheet from song numbers altogether. I count LabelSongs lines until a label holds rows of them, close the frame, and count closed labels. A new page starts after every perSheet labels.

perSheet comes from the sheet size. Each frame is rows + 8 lines, and two frames plus the blank lines before them make 2 * (rows + 8) + 4. Multiplying that by a line height of 1.1328 times LabelFontSize and comparing it against 768 points gives two labels when they fit, otherwise one. By the same figures, 84 lines at 8 points fit, which covers every label the window makes.

The edge cases should keep their current behaviour. In the guide, the line after a page break is printed as it stands, even a second page break, and the loop stops if the break was last. No trailing page follows a last playlist that is a multiple of 50, or the last song of the selected playlist. perPage of 0 still means the songs run on. A full label on the final line still ends the document at once. The top and bottom padding for a short single label still uses halfToEven. Printout now compares against the scoped PrintLayout and Display enums in place of views::PrintGuide and the bare 1 and 2, which probably changed alongside the display list. The int and qsizetype mix goes away because ListCount returns int.

Beyond this file, the display list needs to store roles and expose lines() as a function. Every view that fills it (the guide, the playlist lists, the labels) has to tag its lines, and the existing tests need updating. The tests should pin down several things. A "\f" added as Text does not break a page. Fifty playlists fill one page. A label's song lines carry LabelSongs roles with the right numbers, and its header lines do not. Two-column labels with a row count other than 32 still print two to a sheet. Raising the label font size until two frames exceed 768 points puts each label on its own sheet.